File > Close in the main window shuts the image window straight away and discards any unsaved edits without asking. It also has no keyboard shortcut. Close should ask about unsaved changes first, and Ctrl+Q should trigger it. Separately, the playlist menu should offer saving the list's files as one multi-page image.

Right now the main form's "Close" action calls ToolWindowClosed(viewImage_.get()) directly. That bypasses the image window's own close path, so an edited image disappears with no save question. The image form is gaining Close1Click, which goes through AskSaveChangesQuestion. Cancelling the question, or a failed save, should leave the image open. So the menu action should delegate to viewImage_->Close1Click() rather than duplicate that logic in the main form. When there is no image window, I still call ToolWindowClosed(nullptr) so the existing teardown runs. I'll also give the action Ctrl+Q. I still need to check that no other action already uses that shortcut.

Next, among the opening bindings, "Save As Multi-Page" should pass the playlist's paths, l->Model().Paths(), to viewImage_->SaveMultiPage. I guard against a null viewImage_. Tests should pin down three things: Close with a modified image invokes AskSaveQuestion, a Cancel answer keeps the window, and Close with no image window doesn't crash.